On a small screen, such as 800 by 600, the game window can end up lying over the main window's grid. Neither side of the main window has room for the game window's usual width, so it is squeezed into the narrow strip beside the grid. It still wants more width than the strip gives, so it spills over. This also happens later in a game, when a long result line with the players' names appears in the status. The game window should stay beside the main window and never cover the grid, on any screen size, from the first move to the end of the game.

Today `place()` picks a strip beside the main window and resizes the game window to it. It uses `std::min(kWidth, rightRoom)` or the same with `leftRoom`. When neither side has room, it takes the wider strip with a floor of 120. The resize only asks for a width, though. The layout's minimum size hint wins over the requested width. That hint is set by two horizontal rows of three buttons each: pass, undo and redo, then new game, open and save as. It also depends on the status label, which is rich text without word wrap. So on a narrow strip the window comes out wider than asked, and its frame crosses into the main window. The status label is a second cause: once the game is over it shows a result line with both players' names, and an unwrapped label widens the window after placement.

The status fix is simple. `status_` gets `setWordWrap(true)`, the same as `notice_` and `message_` already have. Then the result line breaks across lines instead of pushing the window wider.

The buttons need more thought. I could always stack them vertically, but that wastes height on a large screen where a row fits easily. I could try shrinking the button text, but that depends on the translation and the font. The better fix is to choose the direction from the width actually on offer. So I'll keep both rows as `QBoxLayout` members, `turnButtons_` and `fileButtons_`, instead of local `QHBoxLayout`s, since `setDirection` belongs to `QBoxLayout`. A new `arrangeFor(int width)` first sets both rows left to right and activates the layout. It then compares `minimumSizeHint().width()` with the target width. If the hint fits, it stops there. Otherwise it turns both rows top to bottom and activates again. Resetting to left to right first matters, because a window once placed narrow and then given more room should go back to rows.

`arrangeFor` must run before the `resize` in every branch that puts the window beside the main window. That covers the right strip, the left strip and the no-room fallback. The right and left calls take the same width that the branch is about to request. The fallback passes the raw strip width, not the floored 120. The restored-geometry path also needs `arrangeFor(width())`, because the saved width may be a narrow one. The below-the-window branch stays untouched, since there the width is not cramped by the grid. The header needs the two new members, the declaration of `arrangeFor`, and a forward declaration of `QBoxLayout`. The source needs the `QBoxLayout` include.

There are edge cases. Even stacked, the minimum may still exceed a very small strip. This change does not promise to fix that, but stacking is the most the layout can give. In the left-side branch, `move` uses `width()` after the resize. That is only correct if the resize actually takes, so it is one more reason to shrink the minimum first.

The test should open the main window at a given `windowLeft`, once on a 1920 by 1080 screen and once on an 800 by 600 one. It should clear the saved `gameWindow` settings first and start a new game with long player names. It checks three things: the game frame does not intersect the main frame, and both frames lie inside the screen. Then it passes twice to end the game, asserts the record is over, and checks the same things again, because the result line is the widest text the window shows. No errors should be logged.